The first view after opening a height stream takes several frames longer than it should. Most of each frame's drawable cost is the driver's first touch of fresh buffers. Spares should be ready when the stream opens, so the first frames only write patches into them. Whatever the view does not use should then be freed, so that memory does not sit idle.

Right now, spare drawables are made only inside frames. While the first view is built, warmSpareDrawables makes spares for the splits under way in view, within a frame's budget and the host's build limit. Fresh buffers cost about four times a spare's rewrite, so the first view is held back by buffer creation. The host opens a stream while it loads, not between frames. So openStream can make a batch of spares right there, with no time limit. The batch should be sized at about ten megabytes of patch-size buffers, capped by spareRoom, and it should count any spares left over from an earlier open. I will split the making of spares out of warmSpareDrawables into a helper that both paths call.

Leftover spares need to go once the view stands. That means no longer opening and no visible non-empty patch still lacking a drawable. They should be freed a share per frame, because freeing buffers also costs frame time. The test in this file should check that opening alone leaves more than ten spares before the first frame. The existing settle loop already tracks the most spares seen and should still pass.